The post-run tests and the register window tests each write out, word for word, the box a user sees when a matched row's ledger transaction was deleted by another user. They also each keep an unused "not marked" variant. The two copies can drift from each other and from the real message. The wanted outcome is that both suites check that box against one shared definition of its text, and that only the marked case is covered.

Right now PostRunTest::expectDeletedBox and RegisterWindowTest::expectDeletedRowLeft each build the same long string inline: the "1 matched row no longer matches…" lead, the named row, and then a branch on `marked`. That branch adds ", not marked" and a different closing sentence when the row is not given back marked. Both helpers then pass the string to ui->expectMsgBox with kv::mb::OK and kv::mb::Exclamation. If the wording changes, two places have to be edited by hand, and a mismatch would show up only as a confusing test failure.

I'll put the text in a shared test-support header, support/PostingBoxes.h, as kvtest::DeletedRowBoxText(named), and have both helpers call it. I'm also dropping the `marked` parameter, since the callers I have to update pass only the row name. This keeps the builder to the marked wording alone and avoids carrying a branch nobody exercises. Before I remove it, I still need to check that no caller passes false. The box buttons and icon stay in each helper, and expectDeletedRowLeft still closes the summary and expects the "not posted" box afterwards. The shared text must match the old marked string exactly, "\r\n\r\n" separators included, so existing tests still pin the same message.